The compilation tests check too little for the work they do. Opening a bad compilation list only checks that the error mentions a line number. It never checks which line is at fault, why, or that the list already open stays untouched. The drop test queues ten name prompts to push twelve files through, then checks only a count and a summary sentence. It never checks that a dropped file arrives under the name the user typed. I want tests that pin the exact message and the exact resulting entry, with less setup, so a regression in either path shows up plainly.

Right now openingChecksFirstAndAsksBeforeReplacing builds bad.tessel by adding an eleventh line that points at missing.sna. It then only checks that the prompt text contains "\rline 11: ". That proves a line number is reported, not what the complaint is. It also never checks what the session list holds afterwards, even though the test already seeds it with one "Mine" entry. I'd rather make the bad file a normal ten-line list with one damaged line. Stripping "Game 6" from the good contents leaves line 7 with an empty menu name. The test can then require the full text "\rline 7: the menu name \"\" has 0 characters". Checking that list.count() is still 1 shows that one bad line among ten loads nothing and leaves the current list alone. The full message is probably produced by the list parser, so I should confirm the wording there before hard-coding it.

filesDroppedOnEitherList currently drops twelve paths (every snapshot plus a duplicate of the first) onto fleSelecciona. It answers kEntryCount input prompts and a message, waits for the count to reach kEntryCount, and checks that the last message ends with "2 of the dropped files were not added." That is a lot of scaffolding, and it still never looks at what was stored. I'll drop a single file, m_snaps[4], answer one "Dropped" prompt, and compare list.entry(0) against SnapshotEntry{m_snaps[4], "Dropped"}. That pins both the path and the typed name. The later part of the test, which rejects non-file mime data, stays as it is.

This fits the tightening in the other test files: the safe-file-name checks fold into the demo round trip, and the file-dialog test becomes one loop. Losing the overflow-count coverage on drop is a real trade-off, so I'll need to check whether another test still exercises that limit.